Videos captured at frame rates that do not divide the audio sample rate evenly, such as 24 fps, should still come out right: the sound track must be exactly as long as the picture and must not drift, be cut short or be padded. Today the short-video capture test only covers the default rate, which gives 120 frames for two seconds. A fractional per-frame sample count is never exercised, so this case goes unchecked.

The capture test ShortVideoPlaysWithPictureAndSound runs capture with "--until 2" and checks the h264 stream at 1280x720 with 120 frames, an aac audio stream, a duration near 2.0 seconds within 0.05, and 120 rows in the log. It then decodes the sound and expects it to be two seconds long and far from silent. 120 frames in two seconds means a rate that probably gives a whole number of samples per frame, so any code that hands out audio per frame as a whole count never gets tested against a fraction. At 24 fps a frame lasts 1837.5 samples. Rounding each frame on its own would gain or lose half a sample per frame, and over many frames the audio would stop matching the video.

I think the better fix is to work the audio offset out from the total elapsed time rather than adding up rounded per-frame counts. I still need to check how the sample counts are produced in the capture and encoding code. Rather than add a separate test, I am putting "--fps 24" into this existing one, so it becomes 48 frames and 48 log rows while the other checks stay the same. The comment notes the 1837.5 figure, so it is clear why this rate was picked. The decoded-length check on the sound then pins down that the audio comes out exactly two seconds long.